Exporting a report sheet as a text file silently loses characters. The file is written in Big5, and anything that cannot be encoded is replaced without a word. Users should be told how many characters were replaced, so they know the saved text differs from the preview.

In this form, ExportClick calls TextExporter::write directly and then AfterExport. The pg4 and pg5 forms follow the same pattern. Nothing here learns whether Big5 encoding replaced anything. The shared SheetOutput::ExportText helper is becoming the place where the replacement count is collected and reported before AfterExport runs. So the simplest fix is to route this form through that helper rather than add count handling to each form. There is a second bug to fix on the way. On failure, TextExporter::write already fills error with ExportError::cannotWrite(fileName, …), and this code wraps it in cannotWrite again, producing a doubled message. With the helper I show error as is, which also lets me drop the textexporter and exporterror includes.

On success the helper calls AfterExport itself, so the explicit call goes. On failure nothing further runs, so the early return is no longer needed. A test should check three things. Exporting text with a character outside Big5 raises a notice carrying the right count. A clean export raises no notice. An unwritable path shows the write error exactly once and never reaches AfterExport.